The effects chain tests include a long seeded-random stress run. It pushes 2000 blocks of loud noise through reverb, chorus, delay, drive, compression and widening while it changes the EQ, and checks every sample. This is slow, and its random inputs are hard to reason about when it fails. The test suite should stay fast and deterministic, and it should still cover the edge cases that matter for this chain.

Right now the effects test file has randomLoudInputStaysFiniteAndBelowFullScale. It seeds std::mt19937 with 7, sets reverb, chorus, delay, drive/compressor and a stereo width of 1.8, and then runs 2000 blocks of 256 samples drawn from -10 to 10. Every hundredth block it randomises the last two EQ gains, and it sets the process flag on every third block. Each sample must be finite and below 1.0 in magnitude. That is a lot of work for one test, and a failure points at a random sample rather than at a cause. The realtime test is dropping its random parameter generator and its 60/15-second run lengths in the same way. There, the out-of-range pushes become a deterministic cycle of values from -2 to 3 inside the dispatch test, which now also counts non-finite samples.

I will delete this test and the <random> include, which nothing else in the file uses. Any neighbouring tests that check specific effect behaviour stay as they are. Finiteness under extreme settings is still covered by the deterministic realtime run. I should check whether any other chain test still asserts the below-full-scale bound for loud input; if none does, that guarantee goes untested.